The world settings sheet and the fractal-parameters dialog accept numbers that no world can hold. These include infinity, NaN, values beyond single precision once converted from the shown units, and a world size of zero or less. Such input should be refused. The message should give the accepted range in the units the user sees, and the refused input must not reach the world.

Today the peak, depth, size, shelf level, fractal position and scale, and base temperature fields are read with ReadEditNumber and no bounds. That lets through values like "inf", "nan", 1e300 or a negative size. Each is then cast to float and converted into the SurfMap, where it overflows or makes no sense. Most of these fields can simply take the range a world value can hold, ±kLargestWorldValue, through a small ReadWorldValue helper. The H and extra fields in the fractal-parameters dialog get the same bounds.

The size field is harder. Its valid range depends on the metric setting and on whether circumference or diameter is shown. The low end must yield at least kSmallestWorldSize, and the high end must stay under kLargestWorldValue after the float round-trip. So I compute the range in this file, next to WorldSizeFromDisplay. I scale the limits by the size of one shown unit and round them inwards to six significant digits. The "%g" range message shows six digits, and rounding inwards means the numbers the message quotes are themselves accepted. I then step each end inwards until UsableWorldSize accepts the float-read value. This matters because rounding plus single precision can push a bound just outside.

A test should cover "0", negative, and too-large sizes in miles for both circumference and diameter. It should also cover inf, nan and 1e39 in the other fields, and check the exact messages, focus, and that the world is unchanged. Finally, it should confirm that the shown smallest and largest sizes are taken. The existing trailing-text test's message for the peak field also changes to the new range message.